The local cloud dev server answers table reads with every matching row, while the hosted REST layer caps reads at 1000 rows by default. A client that never pages therefore looks fine locally and breaks in production. The dev server should enforce the same cap by default. The cap should also be adjustable from the command line.

Today `paging` takes `limit` and `offset` straight from the query as bound parameters. When no `limit` is given, the select has no limit, so the dev server returns everything. I want the settings to carry a row ceiling that defaults to 1000, matching the hosted default. `RestService` should take it from the router. `select` should then always emit a limit: the smaller of the ceiling and whatever limit the caller asks for. `offset` stays a bound parameter. Clamping a client's larger limit, rather than refusing it, mirrors the hosted behaviour, so clients learn to page instead of seeing an error. The limit is an integer after digit checks, so it can be written straight into the SQL.

The option parser needs a `--max-rows` entry with a range of 1 to 1,000,000, and a usage line. The options test should pin three things: the default is 1000, `--max-rows 50` is honoured, and 0 is refused with the usual range message.